Rebuilding the folded-name index holds the previous names in memory while the new ones are folded, so peak use exceeds what the up-front memory check allows for. Catalogues of tens of thousands of records are also folded on one thread, which is slower than necessary. Rebuilds should stay within their memory budget and use several threads at these sizes.

In NameIndex::update, the memory check budgets for units * 3 plus the starts array. Inside the try block, the old `bytes` stays allocated while every FoldRange fills its own buffer. It is only cleared just before the final resize, and clear() keeps its capacity anyway. So during folding, the old names, the per-range buffers and then the new index can all be alive together, which is one copy more than the comment implies. I want to release the old names first, by swapping `bytes` with an empty `decltype(bytes)()` so the storage is really freed. Then the stray clear() goes. The catch handler uses the same decltype form so both resets match the member's actual type. A failed rebuild already leaves the index empty, so dropping the old names early loses nothing. An early `return false` from the memory check still leaves the index untouched.

The second point is parallelism. With leastRecordsPerThread at 1u << 16, anything under 65536 records runs single-threaded. I am lowering it to 1u << 12 so that mid-sized catalogues split across threads. The comment's rationale about thread start-up cost probably still holds at that size, but that should be checked. A test should build about 40000 records, which is enough to fold on several threads. It should compare every indexed name against appendFoldedUtf8 of the record's name, then change a name to non-ASCII text, clear another, and rebuild. That checks the range offsets and a rebuild after the old buffer has been swapped out and freed.